The deduplicate_files action is still listed in the catalogue as planned for the desktop module. Users cannot run it, even though the module already serves move_to_trash through GIO. I want the desktop module to register and serve deduplicate_files next to move_to_trash, so that removing duplicates can send the copies to the trash. The desktop module's test should check that the manifest now names both trashing actions, in that order. The test file also carries its own fork-and-pipe child runner. That runner should come from shared test support so that other GIO-touching tests can use the same isolation.

Today the desktop module's manifest has one handler, move_to_trash, and two functions, the first named open_url. The module test asserts that there is exactly one handler. The same file defines a ChildOutcome struct and a run_in_child helper. The helper forks, points HOME at the temporary home, clears XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP, and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to folders inside the home so the system's application folders stay hidden. It then runs the body, pipes back a message, and decodes the wait status into an exit code, using 128 plus the signal number for a killed child. This exists because GIO reads those variables once per process, so each call has to start from a fresh child.

deduplicate_files belongs in the desktop module and not the core. It trashes duplicates, which means GIO, and the module exists to keep GIO out of the executable. The catalogue entry therefore turns from planned into a module action for desktop. The handler is declared in the search actions header, not in file_actions, so the module source and this test both need that include. I add the handler to kHandlers after move_to_trash, and I rewrite the module's top comment to speak of the actions that trash files rather than a single trash action.

Other tests will probably need the same GIO isolation to exercise deduplicate_files from a child. So I move the fork helper into a shared support header and bring it in with using declarations for testing::ChildOutcome and testing::run_in_child. That is better than copying about forty lines into a second file. It also lets this file drop its direct includes of sys/wait.h, unistd.h, cstdlib and functional. The shared helper needs the same contract as the local one: the same environment setup, the pipe message, and the 128-plus-signal convention. The module tests depend on all three and should behave as before. The file comment now names run_in_child, so a reader knows where the forking happens.

The manifest test is the part that pins behaviour. I rename it to say "trashing actions" and require exactly two handlers. The first must be move_to_trash with the address of actions::move_to_trash, the second deduplicate_files with the address of actions::deduplicate_files. Checking the order as well as the count catches an entry that is registered but misplaced. The function assertions stay as they are, still requiring two functions with open_url first, because the functions table is unchanged.

One edge case is symbol identity. Comparing handler pointers works only if the module and the test link against the same definition of actions::deduplicate_files, and that depends on how the test binary is linked. It still needs a look. The abi_version check against kModuleAbiVersion stays. Adding a handler entry probably does not change the ABI, because the handler list is a sized span that the loader already iterates.

Two further checks need a look. The catalogue's lookup of module actions has to find deduplicate_files in the desktop module by its type string. And if other tests also call deduplicate_files, they need to include the shared child helper rather than forking by themselves.